When the server has labeled-response enabled, the client still can't tell whether a received line answers one of its own requests. Take the WHO replies the client sends to fill a channel's member list: they look the same as replies to a WHO the user typed, or to someone else's query. The client should recognize a reply by its label, including replies that arrive inside a labeled batch or a batch nested in one. Then it can handle each reply as an answer to its own request and not as unrelated output.

Right now TOpenBatches only maps a batch id to its type. Handle reads a BATCH line, records "+id" with its type (a batch nested in a history batch is recast as "chathistory"), and erases "-id". Nothing records the label tag a labeled-response batch carries. So when a batch closes, the dispatcher can't learn which of our requests it answered, and a line inside the batch can't be tied to its request either. I'll store a small struct per id, holding type and label. If a nested batch has no label of its own, it takes the label of its outer batch, because under labeled-response the inner batch answers the same request.

LabelOf gives the label for lines inside a batch. An optional closed_label output on Handle passes back the label of the batch being closed, so Dispatch can settle the request at the "-" line. It defaults to null so existing callers keep working. A "-" for an unknown id now returns early and leaves the label untouched. TReceivedEvent gains a request field so handlers see what a line answers. Clear still resets everything on disconnect. Tests should pin down label inheritance through nesting, that closing hands back the label, and that history-type propagation still works.